There is no test showing that the board driver recovers after a transaction error on the status interrupt pipe (endpoint 0x86). We want a lifecycle test that covers it. After the route is told about the error, the outstanding status reads should be posted again. A later status message should then still reach the route and the busy count as usual. Without the test, a regression here could leave an open board silently deaf.

Today the lifecycle tests cover opening, closing and unplugging. None of them makes the status pipe fail mid-stream. The fake bus can inject a fault on an endpoint. FakeRoute records "transaction-error" when the device reports one, but the test has no way to act at that moment. A real route would answer by asking the device to recover, probably through QueueRecovery. So I give FakeRoute an onTransactionError callback. It runs after the call is recorded, and that happens at DISPATCH_LEVEL, so the hook must only queue work and must not block. I let the test count successful QueueRecovery calls in an atomic. I could instead have the fake route call QueueRecovery itself, but that would tie the fake to one policy. A per-test hook keeps it general.

The test opens the board and waits until 3 transfers are pending on the bus. Then it injects TransactionError on 0x86 and wakes the board. It checks that exactly one recovery is queued and that Status().Outstanding() climbs back to 3. After that a posted 0x8001 status must arrive as "da-ready", so the route sees exactly transaction-error followed by da-ready. The busy count must also reach 1. Separately, the start tests gain an InterfaceOpens helper. It checks that the interface opens after a good start and does not open after a failed start.